Purging old received data also clears out the dish picture folder, removing any file that the remaining data no longer names. The purge test only gives dishes a name in PIC2, with the same case as the file on disk. A purge that ignored PIC or PIC3, or compared names case-sensitively, would delete pictures that a kept dish still uses, and no test would catch it. The test should guarantee that every picture column of a kept dish protects its file, whatever the case of the name.

Today PurgeFixture inserts dishes with only PIC2 set and writes K1b.jpg, K3b.jpg, L5b.jpg and K7'b.jpg into gKpicDir. After the purge, RemovesOldReceivedDataAndWhatOnlyItUsed expects only K3b.jpg and L5b.jpg to remain. Nothing in that setup shows whether the purge also treats a dish's PIC and PIC3 as uses. Nothing shows how it handles names whose case differs from the file on disk. Picture names in this data are probably written with mixed case, and the folder can hold the same name in another case. So a wrong rule here would quietly delete pictures that are still in use.

I'll reuse dish 5, which the fixture already keeps. One UPDATE after the inserts gives it PIC = 'K5a.JPG' and PIC3 = 'k5c.jpg'. That avoids widening the insert struct for every row. I'll add K5a.jpg and K5C.jpg to the picture folder. The extension differs in case in one name and the base name in the other, so each part of the comparison is covered. Adding a separate dish would also work, but it would first need its own proof that it survives the purge, which dish 5 already has.

The test should assert that both new files survive beside K3b.jpg and L5b.jpg. The expected list is compared after sorted(), which probably orders by code point, so it reads K3b.jpg, K5C.jpg, K5a.jpg, L5b.jpg, with the capital C before the lowercase a. The purge code itself still needs a look. If it reads only PIC2 for dishes, or matches names case-sensitively, it has to change so this test passes.